Today the user agent accepts any string in the "Capabilities" configuration list as a Contact feature tag. An entry containing characters such as CR/LF or ">" ends up in every Contact header we send and corrupts it. Creating the user agent should fail cleanly with an error naming "Capabilities" and leave no thread running. RFC 3840 tags, with or without values, must still be accepted.

Right now MakeMasterProfile passes each entry of config.Capabilities unchanged to capabilities.Params().SetFlag. That means "video>\r\nX-Injected: 1" becomes a flag parameter and gets written into every Contact. Nothing checks the entry, and any "name=value" form is treated as one opaque flag name. I want each entry validated against the feature-tag grammar. A bare token name becomes a flag. For "name=value", the value must be token text. For name="value", the quotes are removed, and the inner text must not contain a quote, a backslash, CR or LF.

Anything else throws std::invalid_argument, and the message quotes the entry and says "Capabilities". The construction path probably already reports exceptions through LastError and unwinds transports and threads, as it does for the existing cases, but I should confirm that. The construction-failure test then pins this down: the injected entry returns nullptr, LastError mentions "Capabilities", and the thread count returns to its starting value.